The scramble subcommand reads its input (a file, or stdin for an empty path or "-") through its own private reader, separate from how the other subcommands read text. That duplicates work and risks error messages and input handling drifting apart. Scramble should read input the same way the rest of the tool does, while still passing the text through exactly as read, line ends included.

Right now ScrambleCmd calls a local ReadAll. It opens the path in binary mode, or uses std::cin for "" and "-", and fails with "cannot open" or "error reading" messages. It slurps the stream through rdbuf, and ScrambleCmd then converts the bytes with FromUtf8. Only scramble uses this helper. It is a second, parallel input path next to the shared line reader that the other text subcommands probably use, so opening, stdin handling and error reporting can differ between commands for no reason. I want to drop ReadAll, along with the fstream and sstream includes it alone needs and the iterator include, and call ReadLines with keep_line_ends set to true.

Scramble has to be byte-faithful, so that descramble of scramble gives back the input. I will concatenate the returned lines, each with its line end, into one String. I still need to confirm that ReadLines keeps CR LF pairs intact and keeps a final line that has no newline. I also need to check that it accepts "" and "-" as stdin the same way the old code did, and that it reports its own errors so that returning kFailure is enough. I should check that std::vector reaches this file through cli.h. A test should round-trip scramble and descramble on empty input, on input with no trailing newline, on CRLF text, and on non-ASCII UTF-8, both from a file and from stdin.